The memo widget in the framework layer depends on the acquisition layer, because its header includes the acquisition memo-content type just to read its text and emptying count. The framework widget should be usable without knowing about acquisition, so that the layers stay cleanly separated.

Right now TMemo's header includes "acquisition/MemoInhalt.h", and Anzeigen takes a whole TMemoInhalt. The widget only needs two things from it: the text, and how often it was emptied. It appends what is new past gezeigt_ and starts over when the text was emptied, so a text that was cleared and grew back to the same length can be told apart from one that simply went on. That dependency points the wrong way. I will have Anzeigen take a QString and a std::uint64_t emptying count. The header then includes QString instead of the acquisition type, and the comment describes a text that only grows until it is emptied rather than naming TMemoInhalt.

Callers have to pass inhalt.Text and inhalt.Leerungen. The memo test keeps exercising the same cases through the new signature, and it now includes MemoInhalt.h itself because it still builds the content with MemoAnhaengen and MemoLeeren. Those cases are: emptied and refilled to the same length, emptied to nothing, and shortened without an emptying being counted. The production caller, probably in the acquisition form, still needs a look. The comparison logic in the implementation should not need to change beyond reading the two parameters.